When an Access/Jet database is imported, the reasons for failure reach the operator in fixed English, whatever language the console is set to. This covers a missing importer, a cancelled import, a file that is not Jet, and a column of a type that cannot be read. Those reasons end up in the upgrade tree the operator reads, so a Spanish console shows Spanish text that suddenly switches to English. Every reason should come in the console's active language, including the ones the separate importer process reports, and the tests should pin down the exact wording.

Today the importer tests only check that a keyword appears in the error. They look for "missing" when the importer program does not exist, "cancelled" when the cancel callback stops it, and "Table1.B" for a damaged column. That works because `ImportadorJet::importar` and the `menhirvista-jet` executable build their messages with hard-coded English `QStringLiteral` text. I want those reasons to come from the language files through `texto_datos`, the same way other console text does. Once that happens, keyword checks like "missing" stop meaning anything, so the tests have to compare the actual localized sentence.

The awkward part is the child process. The column error is produced inside `menhirvista-jet`, which has its own `QCoreApplication` and knows nothing about the parent's `ActiveLanguage`. Both processes could read some shared setting, but the simplest route is to pass the language on the command line: `importar` prepends `--idioma` with `ActiveLanguage::instance().value()`. The executable strips that pair before `LimitesImportacion::leer` and the two-argument check, clamps it to at least 1, and sets its own `ActiveLanguage`. The usage line has to mention the new option too. Since only the importer ever calls the executable, there are no outside callers to keep working.

For the test file, `texto_datos` needs language files to read from, so the fixture gets a `ProgramFolderFixture` member. I place it before `m_dir` so it exists for every test. In language 1, the missing-importer case must equal "No se encuentra el importador %1." with the path filled in. The cancel case must equal "Se ha cancelado la importación.". The other existing checks in those tests stay as they are: `es_fichero_jet`, the `Fallo::Cancelado` value, the six questions, and no output file.

The damaged-column test is the one that really proves the language crosses the process boundary. I run it twice, with language 1 and then language 2, and check that the error starts with "La columna Table1.B es de un tipo que no se puede leer (" or "Column Table1.B has a type that cannot be read (". I only check the prefix because the text after the parenthesis is probably libmdb's own detail and not something I control. Each pass must also leave no output file. At the end the test sets the language back to 1, so later tests in the same binary are not left in English. A scope guard would be tidier, but a plain reset at the end is enough here.

Other tests assert on English fragments and need the same update. The upgrade test that refuses a database without operators should now compare the full Spanish sentence. The UI test should check that the access form's upgrade tree ends with the prefixed localized reason in both languages, and that the file is unchanged.